In the output options menu, four items still only print a "not available yet" message. These are item 3 for an impulse-response file, wave analysis (16), KIVO file writing (17) and wave-field output (19). Users of those menu entries get an error line instead of the analysis. The menu should run the real analyses, matching what the scripted commands can do.

Right now OutputOptionsMenu sends case 3, when the file is an impulse-response file, to not_yet("IrfToFrequencyDomain"). Cases 16, 17 and 19 call not_yet with "AnalyzeWave", "WriteKivoFiles" and "WaveFieldOutput". The analyses module now provides these routines, so the menu only has to call them, and it needs the analyses headers (analyses.hpp and irf.hpp) to do so. IrfToFrequencyDomain and WaveFieldOutput take no arguments. AnalyzeWave takes a mode, an args array, a root and a status. Mode bit 0 selects the console dialogue, so I pass 1 with empty args. WriteKivoFiles takes a root and a status. A root starting with a blank makes it ask for one, offering the output file's root as the default, so I pass " ". The menu has nothing to report on failure, so each status is a local that I ignore.

The menu test that expected the IrfToFrequencyDomain placeholder has to change. Item 3 now runs the IRF transform dialogue. The test sets control_data().MIXED, needs an extra input answer, and checks for the transform banner, the "IRFs Available for Transformation:" heading and the menu shown again at the end.